The TLS bootstrap source for the local dev server no longer matches the project's formatting conventions. Long argument lists to the openssl helper run past the line width the rest of the codebase now keeps to. Short function bodies and guard-clause `if` statements sit on a single line, while elsewhere the body goes on its own line. The same drift exists in the update-feed, dev-server and plugin networking sources. I want these files brought in line with the shared style, with no change in behaviour, so reviews and diffs stay readable and formatter checks pass.

This file creates the local certificate authority and server certificate for the dev server. It does that by calling `runOpenssl` with long `QStringList` literals made of `QStringLiteral` pieces. The logic is fine. The layout is the problem. The `genpkey`, `req` and `x509` calls put several arguments per line at a width wider than the project uses now. `restrictToOwner` is a one-line function. Guards in `serverCertificateUsable` and `ensureTlsMaterial` keep `return false;` or `return std::nullopt;` on the same line as the `if`. The sibling sources use the same compact style: `readFile`, `writeFile` and `downloadFaultFromString` in the update feed, the `DevServer` accessors and `jsonBody`, and `tlsConfiguration` in the plugin. So the fix is probably one consistent formatter pass over all of them, not a hand edit of one file.

The cause is a style rule, not a bug. The column limit is narrower than what these files were written to. Single-line function bodies and single-line `if` statements are no longer allowed. I'll let the formatter decide the wraps instead of choosing break points by hand. Hand wrapping drifts from the tool, and the next run would rewrite it anyway. When a whole call no longer fits after `runOpenssl(`, the formatter moves the brace-initialised list onto its own indented lines and gives `error` a line of its own. That is how the final `makeCa` and `makeServerCertificate` calls will come out. Shorter calls keep the list aligned after the open parenthesis. I accept both shapes because they come from the same rules.

One alternative is to pull the argument lists into named local `QStringList` variables so each call fits on one line. That would be neater, but it mixes a refactor into a formatting change. It also makes it harder to check that no argument moved. Keeping every token where it is and changing only whitespace means a whitespace-insensitive comparison should show nothing. That is the property I care about here.

Each openssl list needs a careful re-read after wrapping. The order matters. `-CAcreateserial` must still come before `-CAserial` with its `ca.srl` path. `-extfile` must still be followed by `ext`. The subject strings and the `-addext` values for `basicConstraints` and `keyUsage` must be unchanged. A formatter does not split string literals, so the `ec_paramgen_curve:P-256` option and the CA common name stay whole. The error message built in `runOpenssl`, and the "does not verify against" message in `ensureTlsMaterial`, only get rewrapped around `.arg(...)`. Their text is unchanged. In the braceless guards, moving the body to the next line keeps it as the single controlled statement, so control flow is unchanged. The `TlsMaterial` return only gains a line break between its three paths.

The other files in the same pass need the same treatment. That includes the libsodium keypair call, the `Reply::error` calls, `signObject`, and the `StepFailure` returns in `tlsConfiguration`. Their Chinese error strings have to survive byte for byte, so the encoding must not change. The formatter configuration is probably where the width and single-line settings live, so it still needs a look. Any remaining sources that were not reformatted would fail a format check the same way.

No new behaviour needs a test, and the existing tests should be left as they are and still pass. What should be pinned down is that a format check on these sources reports no differences, and that the build is clean. An existing test that runs `ensureTlsMaterial` against a temporary data directory would confirm the openssl sequence still produces a server certificate that verifies against the CA.